Computing moon phase instants is slower than it needs to be. Every phase needs a dozen or more sines, and they are all evaluated in extended precision, which costs a lot per call. Yet each sine only scales a small correction term, and the results are only meant to be good to about two seconds, so that extra precision buys nothing in the output. Please make these phase computations noticeably cheaper while keeping every result within that resolution, including for phase numbers far from the present and for large degree arguments.

Right now `MoonPhaseInstant` builds the periodic correction `s` from thirteen `std::sin` calls on `Real` arguments, and `SinDeg` calls `std::sin(degrees * kRadiansPerDegree)` directly. Because `Real` is an extended type (the literals carry the `L` suffix), these resolve to the long double sine, which is about ten times slower than the double one. The precision is wasted. The largest coefficient, 0.4068, is in days. A double sine, with about 16 significant digits, gives an error that is tiny next to the two-second resolution of the result.

I want one small helper, `Sin`, that converts its argument to double, takes the sine, and returns `Real`. All the correction terms and `SinDeg` should go through it. The arguments and the sums still stay in extended precision, and only the sine itself drops to double. I am not switching `Real` to double for the whole routine. The comment about keeping the whole days of 29.53 k apart shows that the day count and large `k` products do need the extra digits. One thing needs care in `SinDeg`. Its argument has not been reduced so far, and casting a large degree value to double before reducing it would throw away exactly the digits that matter. So `SinDeg` should apply `Reduce` in `Real` first, then convert to radians, then call `Sin`. In `MoonPhaseInstant`, `m`, `mm` and `f` are already reduced before they are scaled to radians, so sums like `2 * f + mm` or `3 * mm` span only a few turns and convert to double with no meaningful loss. Any other callers of `SinDeg` probably benefit from the reduction as well, but they still need a look.

A test should compare phase instants from this path against extended-precision reference values over a wide range of `k`, including large positive and negative phase numbers, and require them to agree within two seconds. It should also check `SinDeg` on large degree arguments against a reduced reference.